When the uninstaller or an update cannot reach a listed file's folder from its anchor, it treats every failure the same way. A folder the system refuses to open, for example for lack of permission, makes the file look gone, so it quietly drops out of the record. A file system mounted on the install folder since it was made goes unnoticed. Empty-folder cleanup may also try to remove a mount point. Failures should be told apart: gone, blocked with the system's reason, on another file system, or refused. Files that are blocked or hidden by a mount should stay listed and be reported.

Today `openAnchor` returns -1 for every way the anchor can fail to open: missing, a link where none may be, a folder that resolves elsewhere than `pin.real`, or an open error such as EACCES. `cHeldFolder::hold` does the same for each step below the anchor. When `openat` fails, when `mkdirat` fails, or when a step crosses into another mount per `sameMount`, it just returns false. Callers only see that the hold failed. `dropEmptyFoldersBelow` treats `!held` as "nothing to do". The record side keeps an unreached file only if `isRegularFileFollowing` sees it, and otherwise lets it go. So a file behind a folder the process cannot enter is forgotten as though removed, though it is still on disk.

I want `hold` to say why it stopped. I will add an `eWay` on `cHeldFolder` with the values held, gone, failed, mounted and refused, plus the errno where one applies. A small `stop` helper sets both and returns false. The helper `notOpened` classifies a failed open by what actually stands there. Only ENOENT means gone. If an `fstatat` with AT_SYMLINK_NOFOLLOW finds something that is not a directory, the result is refused. That case covers the ELOOP that O_NOFOLLOW gives on a link. Anything else is failed and keeps the system's error. If `fstatat` itself fails, we cannot judge, so that also lands in failed. That is the cautious side, because the item is treated as present rather than gone. In the step loop I must capture errno right after `openat`, and again after the mkdir attempt, before `mountOf` or `close` can overwrite it. A step that crosses a mount reports mounted, and a bad path or split reports refused. A successful hold resets the way to held and the error to 0.

The anchor needs mount detection of its own. The step loop compares each step with its parent, but the anchor has no held parent, and opening its parent would walk through the very links the pin is meant to avoid. So I will have `sAnchorPin` carry an optional `mountRoot`: whether the folder was a mount root when it was made. A new `isMountRoot` asks `statx` for STATX_ATTR_MOUNT_ROOT, checking the attributes mask so it answers false where the kernel cannot tell. When the recorded value is nullopt, as in older records, the check is skipped, so existing behaviour holds there. `openAnchor` now returns both the descriptor and the reason, and `anchorWay` exposes that to callers. `anchorHolds` becomes a thin wrapper around it.

In `dropEmptyFoldersBelow`, if the parent's hold fails with failed, I return that folder as stuck with the error. It has not been removed, and we should not pretend otherwise. Before removing a leaf, I also refuse when `isMountRoot(parent.fd(), parent.leaf())` is true, because the user put that mount there. This matches the documented rule that a mount point stays, as a folder that holds something does.

Elsewhere, the record road uses the way to keep unreached files. Failed or mounted files stay listed with the reason and are marked stuck, while gone ones are dropped. The installer passes `folderMount` in its pin and treats side files it cannot stat, other than for ENOENT, as still there. Where the mount-root flag is written when a folder is first made still needs a look, along with whether every caller of `hold` copes with the new way values.

Tests should pin down each way:
- A missing step gives gone.
- A chmod 000 folder on the path gives failed with EACCES.
- A link or a plain file in a folder's place gives refused.
- An anchor whose recorded real path differs gives refused.
- An anchor that has become a mount root where the pin says it was not gives mounted. This needs a namespace or privileges.
- A pin without `mountRoot` behaves as before.
- `dropEmptyFoldersBelow` neither removes an empty mount point nor reports an inaccessible parent as cleaned.
- A hold that succeeds after one that failed reports held.